When a client joins a host, the game hears that it is connected before it hears the session's seats. The set-up screen that the connection opens then can't find this PC's own seat. The session info should arrive first, and the server's keep-alive clock should start from the join.

Today handle_session_joined sends connected_to_server as soon as it sees that the joined address is m_own_address, before it records the host as m_server. It sends set_session_info only afterwards, and for every join. Whatever reacts to connected_to_server (the set-up screen) runs before the session's seats are known, so it can't pick this PC's seat. I keep the address check in a local flag and move the connected_to_server message after set_session_info, sent only when the flag is set. Joins by other PCs still produce set_session_info alone. I also stamp m_server.last_seen with common_time when the join is ours, so the keep-alive timing starts fresh from the join and not from an old or zeroed value.

The unit test a_client_joins_the_host_it_asked should expect the log "set_session_info connected_to_server". The three-PC lab test should wait for those two lines in the same order. Other listeners of these messages probably need a look in case any of them assumed the old order.